When someone drops or picks a bad picture on the console QR request scanner, the reply does not say what kind of problem it is. A file that is not a picture, a damaged one, or one that cannot be read gets a generic or misleading message, sometimes even a network error. Each kind of bad picture should get its own clear message, and nothing should be redeemed. The same should hold on the reader and org scan screens, so users know what to fix.

The scanner tests today cover codes that are found, several codes, and images with no code ("qrReaderNoQRFound"). They do not cover pictures that are bad in other ways. On the org scan page, bytes that are no image showed "networkError", and the reader showed "qrReaderErrorImage" for any undecodable bytes. So the failure path folds distinct causes into one message. The reader now expects "qrReaderImageNotPicture" for those cases instead.

I want one shared source of bad pictures so the three screens agree. That is a support helper, writeBadPictures, that writes sample files under a folder and gives each one a kind, a path and the message expected for it. The console test opens the page and drops each file through dropAndWait. It clears the toast first and waits until the page is no longer busy and a toast is showing, then checks that the toast matches. SCOPED_TRACE with the kind tells me which case failed. Afterwards, tokens must still be empty, because a bad picture must never redeem anything. Going through a real file path, not raw bytes, means the test also covers how files are taken in.